The editor source files do not match the project's formatting style, and each later edit picks up unrelated whitespace churn. I want the editor sources, including the loop in `resized()` that sets knob scale, reformatted to the standard style so that future diffs show only real changes. Behaviour must not change.

In `resized()` the range-for over the knobs breaks its initializer list across two lines. It lists duck, attack, release, lowCut, highCut, loTone, hiTone, width, mix and output, and calls `setScale (l.knobScale)` on each. The other editor files break lines differently from what the formatter gives. Lambdas are kept on one line there, and long argument lists are packed. So any tool-driven edit produces noise. I'm applying the formatter's output as it stands rather than hand-tuning this loop. If I wrapped it by hand, the next formatter run would just undo it.

This is whitespace only. The knobs in the list, their order, and the `setScale` call stay as they are. I have to check that no tokens move. That matters most in the `utf8` literals, whose adjacent string pieces split hex escapes from the digits that follow. Those splits must stay apart. A clean build with identical behaviour is the only check. No new test applies.